When a mesh is read, its texture coordinates are pooled and numbered triangle by triangle, and the triangle list grows a per-triangle texture entry from the first textured triangle on. If only some triangles turn out to be textured, all of this is dropped only at the very end, after smoothing, sorting and the summary. So large meshes carry texture data through their whole finishing, even data that is then thrown away. Texture coordinates should be settled (kept for every triangle or dropped) before the mesh is finished, so finishing needs less memory. What is read and written must not change.

Today takeTriangle hands the three Uv values to Mesh::addTriangle, which adds them to mesh.uvs and stores their numbers in the Triangle. TriangleList::append then switches to appendWithNumbers and keeps a uvs_ vector parallel to the corners from the first textured triangle on. The counters textured_ and untextured_ only serve keepUvsOfEveryTriangle, which runs after smoothFlatTriangles, sortPool, separateNormals and printSummary. Only there does it call endPooling and, if the mesh is mixed, dropUvs. The costly finishing steps therefore run with the texture pool and per-triangle numbers still in memory, and the summary is probably printed before we know whether the coordinates stay.

I want texture coordinates gathered apart from the mesh while reading, by a small collector held in MeshBuilder as uvs_. For each triangle it is told either take (with the mesh and three finite coordinates) or takeNone. At the start of finish it is asked to settle. If every triangle was textured, it hands the mesh its pool and one PointTriple per triangle at once through TriangleList::setUvs. If only some were, it drops everything and reports Dropped. The other option, keeping the pooled path and just calling dropUvs earlier, would still build per-triangle numbers while reading and pad earlier triangles. Settling all at once lets TriangleList forget about texture entries in append, and lets Mesh lose dropUvs and its uvs argument. The old polygon scratch vector named uvs_ becomes polygonUvs_ to free the name.

Edge cases: degenerate triangles return before anything is recorded, so they count neither way, as before. Non-finite coordinates still make a triangle untextured. A mesh with no textured triangles must end up with textured() false, and one with all of them must keep its coordinates in the same order as its triangles. The collector has to be told about every triangle appended, so the take or takeNone call must come right after addTriangle. The builder's reset must clear the collector. The dropped message, now in reportDroppedUvs, keeps its text and still comes after printSummary.

Tests should pin down three cases: fully textured meshes keep identical coordinates, mixed meshes lose them and print the message once, and untextured meshes stay untextured. The scene-text read-back check should probably only apply when every object is a mesh.